The CSS checker reads the text of a url() argument exactly as written. A URL with leading or trailing blanks or control characters inside the quotes gets judged differently from how the browser's URL parser will load it. The check should see the URL the parser sees, so allow/deny decisions and the web-load classification match what actually gets fetched.

In CheckCss, for each url( occurrence, the code skips an optional quote, finds the closing quote (or, for an unquoted URL, the first of ")\"' \t\n\r\f"), and takes that slice as rest. It then passes rest to LoadAllowed and to the "/mail/~taro/" prefix test that sets web. For quoted URLs the slice can keep leading or trailing whitespace and control characters. The URL parser strips those before resolving, so " /mail/~taro/x" would be classed as web even though it loads a local path. Other stray control characters could also make the checked string differ from the one that gets fetched.

I want to normalise rest once, right where it is extracted, by passing the slice through UrlStart. My understanding is that it strips the same ends the URL parser does; I still need to confirm that is exactly its behaviour. Doing it there means LoadAllowed, the prefix test, and the "style loads " message all see the same cleaned string, and I don't have to patch each consumer separately. The next offset is still computed from end, so scanning is not affected. Tests should cover quoted URLs with leading spaces, tabs, and control bytes in front of both a web URL and a /mail/~taro/ path, trailing blanks, and an all-blank url("").